Big or unusual GIFs are handled badly today. A file too large to load gets only the bare "GIF animation too large", with no file name, size or limit, and the check guards index memory instead of the texture memory the game really runs short of. A file that fits but arrives while other animations fill memory is reported as if the file were at fault. Playback also misbehaves. An animation whose whole loop is shorter than one game frame jumps back to its first frame on every draw, so it never moves. A merely slow game frame restarts the animation too.

Today FrameList::load(path) decodes every image and refuses the list once its index memory would pass kMaxListBytes, a fixed 512 MiB. It then throws a plain runtime_error reading "GIF animation too large". That message tells the player nothing they can act on. It also checks the wrong resource: what the game runs out of is texture memory, which is four bytes per pixel per frame. The test for this only builds an 8192 x 8192 screen with ten 1 x 1 images and compares against that one string.

I want the refusal to be its own type, gif_too_large, with a what() the player can read. It should name the file as the player knows it (so load takes a shownName), the frame count, the screen size, the MiB of textures those frames need, and the 256 MiB that all textures are kept within. A single 8192 x 8192 frame needs exactly that budget, so it must still load. Two frames need 512 MiB and ten need 2560. The count has to be the images the file actually has, not how far decoding got before stopping. So when a file is refused part way, I keep reading the stream into the decoder's own screen just to count the remaining images, and I stop at a malformed one. The test walks the 1, 2 and 10 cases and compares the full message text, including the "(no error)" case.

Separately, decoded frames share a budget across all animations. If the room left is too small, that says nothing about the file, and the caller may retry later. So it gets a different type, gif_no_room, and load takes the room as a parameter. To make that testable I expose decodedBytes(width, height, frames), which is (width·height + sizeof(AnimationFrame))·frames, and decodedInUse(). I then check that load succeeds with exactly room for two 8 × 8 frames and throws gif_no_room with one byte less. I also check that frames add their bytes to the running total while they live and remove them when the list is destroyed. Callers that catch the old runtime_error probably need a look so that they tell these cases apart.

Playback restarts after an idle gap longer than the whole animation. That gap measure breaks short loops. With two 10 ms frames and a 33 ms game frame, every draw looks idle and the animation stays on frame 0. It also resets a long animation after one slow frame. I want "out of view" to mean both longer than the animation and longer than a fixed OutOfViewMs of 1000 ms. Anything shorter is just a game frame, however slow. The frameStart of 0 used as a sentinel is fragile on a monotonic clock. So I replace it with a playing flag and track lastShown separately from frameStart.

Advancing stays at one frame per call. That keeps zero-delay frames visible for exactly one draw, even when several draws land in the same millisecond.

The playback test should pin these rules across cases. All-zero delays at 16 ms and at 0 ms must cycle 0, 1, 2. A 20 ms loop drawn every 33 ms must alternate. Zero-delay frames around a 50 ms one must show that one for its time. Two-second frames drawn twice a second must hold for four draws. The older test keeps "one step per call" but now uses OutOfViewMs and OutOfViewMs + 1 as the two gaps on either side of the restart.